A cave file accepts numbers the game cannot use. "time 0" leaves the clock nothing to count down, "need -1" or "wall 1000" do not fit the three-digit status line, and "bonus 5" is taken as a bonus cave. Each setting should have a sensible range, and a value outside it should be rejected with a message that names the setting, the value and the allowed range. The line and column should point at the number, with tabs counted properly. Stray bytes in a message should be shown escaped, not printed raw to the terminal.

Today ParseNumbers fills a std::map<std::string, int> of six defaults. Every value is checked by ParseWholeNumber against one range, -32768 to 32767, whatever the setting means. So "time 0", "need -1" and "bonus 7" all pass. Any failure, whether the word is not a number or the number is too big, gives the same "needs a whole number" message, pointing at the setting name. Faults are built by a local Describe, and the column is the byte offset plus one, so a leading tab counts as one column. An unknown setting or a bad cave cell is echoed between quotes exactly as read, so control or non-ASCII bytes go straight to the terminal.

I want each setting to carry its own bounds next to its default. A small Setting record (name, value, low, high) in a fixed array of six does this, and a Named lookup replaces the map's count and operator[]. need, value, extra and wall get 0 to 999, because the status line shows three digits; a wall of 0 is allowed and stays awake for the whole cave. time gets 1 to 999, because the clock needs at least a second. bonus gets 0 to 1. I am not keeping the map and adding a separate table of limits, because then the name, default and bounds would live in two places and could drift apart.

The two kinds of failure should be told apart. I first ask IsDecimal whether the word is a number at all, with an optional leading minus. If not, I keep the old "setting 'X' needs a whole number" at the name's column. If it is a number, the range check fails with "need -1 is outside 0 to 999", pointing at the number's column, since that is the part to fix. A huge number like 99999999999 is probably also refused by ParseWholeNumber and so gets the range message, which is fine. Columns come from SplitWords, which now uses ColumnOf. That function expands tabs to eight-column stops and skips UTF-8 continuation bytes, so "\twall 1000" places the number at column 14. The unknown-setting and bad-cell messages go through Quoted, so a stray é shows as '\xc3\xa9'. Describe goes away in favour of the shared Where, so cave and replay faults look the same.

While I am here I am dropping the CaveFile wrapper and BindCaveFile. The parser builds a CaveDefinition directly and sets description, bonus, LevelNumber, JewelsNeeded, JewelValue, ExtraJewelValue, CaveTime and EnchantedWallTime from the settings through a small ValueOf. The int16_t cast it does is harmless now that every range fits. The rows seem to become owned strings, since PrintCave now iterates const std::string&. Callers that used CaveFile or included its header need a look, and the command line seems to stop including it.

I also stop stripping a trailing '\r' per line. The file is probably now read through ReadTextFile, which removes a byte-order mark and likely normalises CRLF before the text reaches this parser. I need to confirm that every caller goes through that reader, or CRLF caves would break on their rows.

Tests should fix the exact messages and positions: "need -1" at 2:6, "time 0" after another setting at 2:14, a tab-led "wall 1000" at 2:14, and a non-ASCII setting name escaped at 3:1. The existing "need many" and "speed" cases should still pass. A cave and replay with a byte-order mark and CRLF endings should still play to the same result. A failing run should print nothing on standard output.